The test display helper that waits for a window's geometry to settle reports too early. It takes whatever the client area looks like once it stops changing for about half a second, even if the window manager has not framed the window yet or has not finished moving it where it belongs. Tests then compare against a position that is not final and fail or pass by luck. We need a wait that accounts for the frame, lets each test say what a correctly placed window looks like, and returns the last geometry seen on timeout rather than nothing, so failures are easier to read.

Right now `SettledGeometry` polls `Geometry(title)` every 100 ms and returns as soon as the same value repeats five times in a row after the first read, or `std::nullopt` once `patience` runs out. "Unchanged for a while" is the only test. A window that sits still at its initial client position before the window manager reparents and frames it counts as settled. So does a window paused between two moves. Nothing checks whether `_NET_FRAME_EXTENTS` is set, and nothing compares the result to where the test expects the window to be. On timeout the caller gets an empty optional and cannot report what it actually saw.

I'm replacing it with a helper that takes a predicate over both the client area and the outer bounds. The outer bounds are the client geometry grown by the left, right, top and bottom values from `FrameExtents`. I'll split that calculation into its own helper because the frame-inclusive rectangle is what a person sees and what placement rules usually talk about. A predicate lets each caller state its own notion of "placed", such as centred, clamped to the screen or at a requested spot, without a separate wait for each case. The window only counts as framed once `_NET_FRAME_EXTENTS` is non-empty. When `manager_` says no window manager is running, that check is skipped, because nobody will ever set the property.

I'll drive the polling through the existing `WaitUntil`. A counter advances only while the client geometry is present, equal to the previous read, framed, and accepted by the predicate. Any miss resets it to zero, and reaching 20 counts as a second, assuming the poll interval I believe `WaitUntil` uses. When patience runs out I return the last client geometry seen, not `nullopt`, so callers can print it when an assertion fails. Every caller of `SettledGeometry` has to move to the new helper and supply a predicate. Tests should pin down that the returned client area matches the expected placement once framed, and that a window which is never placed ends the wait with its last geometry rather than an empty result.